The almanac window prints the horizontal parallax (HP) of a body and the semi-diameter (SD) of the Sun and Moon cut to 0.01 arc minute instead of rounded, so a value like 57.126 shows as 57.12. These figures should be rounded to the nearest 0.01′, the way a printed almanac gives them, so the numbers users read off match.

Probably the body block builders, PlanetPrint for HP and the Sun and Moon tails for SD, cut the value to hundredths without first adding half a unit, which biases every figure low by up to 0.01′. The fix I want is the usual one: add 0.005 and then cut to 0.01. That keeps the same cut step and output format the code already uses for these lines, rather than bringing in a different rounding path or fixed-width formatting. Only HP and SD change; GHA, DEC and the equation-of-time sentences should keep printing as they do.

The tests need a case where rounding and cutting give different answers, and a case where rounding carries into the whole number. For HP that is 57.126 printing 57.13 and 54.995 printing 55. For SD it is 15.996 printing 16 in the Sun tail and 16.257 printing 16.26 in the Moon tail. The carry cases also pin that the general number text drops trailing zeros, so the lines read "55" and "16", not "55.00". A value like 54.995 sits right on the boundary, so I should check that floating-point representation does not push the sum under 55 before the cut.